The line-scan document's trace pointers (scanTrace, scan2D, cbv, correllogram, line1 and the others) now live together in a grouped member, traces, and are no longer direct members. The recalculation benchmark still reaches them directly and must be updated to match, so it builds again and keeps measuring the same thing.

The benchmark BM_RecalculateAll builds a ScanDocument. If the band or the scan trace is missing, it skips with "no scan in the document". It then recalculates every row. After that it counts the accepted rows, meaning the cbv entries that are not linescan::kRejectedVelocity, and reports that count as the "accepted" counter. It does this by reaching d.doc.scanTrace and d.doc.cbv directly. The document's traces are being grouped under a traces member, and the tests elsewhere already read doc.traces.scanTrace, traces.scan2D and traces.cbv. So the old member accesses here probably no longer compile.

I only need to point the three accesses at d.doc.traces. I could add forwarding accessors on the document so this code stays as it is, but that would keep two ways to reach the same pointers, and the tests have already moved to the grouped form. Nothing about the benchmark's behaviour should change. It should skip under the same condition, run the same loop, and report the same rows and accepted counts. A run of the benchmark should show the same counters as before. It is worth a look for any other benchmark that still reads the old members.